When a sales document is imported, a row whose product exists but has no stock row in the document's warehouse is reported as "商品不存在". The user is told the product is missing when it is not, and looks for the wrong fault.

Such rows should stay not importable, but be shown with their product and a status that says the warehouse holds none of it. Separately, the import of another list's export, where no column maps onto the name, currently gets no clear refusal. It should be refused with the same "列的顺序或标题与模板不一致，不能进行导入操作！" wording used when a sheet's headings differ from the template.

Today stageWith finds a product by code and then by name. For a sales document it limits both lookups to products stocked in the document's warehouse, so a product that exists elsewhere yields nothing, and the status falls to kNoGoods. I'll add a status constant for "商品在该仓库没有库存". When the stocked lookup fails and a warehouse restriction is in force, I look the product up again in any warehouse, by code and then by the first by name, ordered by id. If that finds it and the figures were otherwise fine, the status becomes the new one. Rows with a bad price or quantity keep their figures status, so the more basic fault still wins. The header comment should describe the new status. A test should stage a sale row for a product stocked only in another warehouse.

The other refusal's tail is built inside headingsRefusal. SheetImport::fillList needs the same tail for a sheet that maps nothing onto the name field. Today that case only stops the row loop, and the mapping refusal is checked before it. So I'll factor out notTemplateRefusal taking the "what is wrong" part and declare it here. That gives every import one wording.